The test code still uses the old Delphi-style "T" prefix on its own classes and structs, such as the recording launcher used in the agenda document tests and the meeting type. This clashes with the project's naming for code it owns. The wanted outcome is plain names across the tests, with behaviour left exactly as it is.

In this agenda documents test, a local launcher class records every path passed to Open in a vector so the tests can check what would have been opened. It carries the T prefix, and the long-agenda test builds its data as a TMeeting from SmallMeeting(). The meeting type is being renamed to Meeting wherever it is declared, which probably lives in a shared test helper. Every test that names it has to follow, or the build breaks. I am dropping the prefix from the launcher in the same pass so this file reads like the others. The sibling builder, readers and engine tests get the same treatment in their own files.

The launcher sits in an anonymous namespace, so renaming it cannot collide with the RecordingLauncher that the engine tests take from their testing namespace. Engine types such as TgtCustomPlainsheetEngine, TFixedClock and TFont keep their prefixes, because they belong to the engine's own naming. No new test is needed. The suite compiling and passing unchanged is the check, and so is a search showing no stale T-prefixed test names are left.